The screenshot helper always shrinks or grows a window to its preferred size before grabbing it. Some tool-window screenshots need to keep the size the caller gave them. Shot programs should be able to ask for the window as sized, and existing callers should keep the fitted behaviour.

Right now save_window_shot shows the widget, processes events, calls adjustSize unconditionally, processes events again, and grabs the client area to draw under the title bar. For the tools shots that is wrong. Those windows are probably resized on purpose so grids and editors show their content, and adjustSize replaces that size with the size hint.

The simplest fix is a boolean parameter that defaults to true. Every current caller then keeps its output, and the tools shot suite's save wrapper passes false. I'm choosing this over having callers resize again after the call, because the grab happens inside the helper, so they can't. The header comment should say what the flag does. The second processEvents can stay in both cases since it does no harm. A check worth making is that a tools shot keeps the caller's set width and height, and that other shots still come out at the preferred size.